Reading an entry from a ZIP archive loads all of its compressed bytes at once and then grows the decoded output in large steps. Memory therefore scales with the entry, and a few megabytes of deflate data can claim gigabytes. Callers such as the DOCX cleaner, which only edits one part, still have to hold every part whole. I want entries to be readable piece by piece, still checked against their declared size and CRC, and I want oversized entries refused up front. Running out of memory should be reported as such, not as corrupt data. Opening a folder, or a path containing NUL, should fail with a clear message.

Today `ZipReader::read` pulls the whole compressed range into a vector with `read_range` and passes it to `inflate_raw` or `decompress_zstd`. Those decoders write into `BoundedOutput`, which resizes its vector by `inflate_chunk` (256 KiB) before every decode step and only afterwards checks that the total has not passed the declared size. A stored entry simply hands back the compressed vector. The CRC is computed over the finished buffer at the end. Peak memory is therefore the compressed bytes plus a growing output buffer that reallocates as it goes. The only bound is the declared uncompressed size, which the archive itself supplies, so nothing stops a small entry from claiming gigabytes. Failures in `inflateInit2`, `Z_MEM_ERROR` and `ZSTD_createDCtx` are all reported as `corrupt_data`, which misleads anyone reading the error.

I'll turn reading into a stream. A small input class reads the compressed range from the `ByteSource` in `stream_chunk` (64 KiB) pieces. A checking sink wraps the consumer's callback. It refuses any piece that would pass the declared size before the consumer sees it, keeps a running count, and updates the CRC-32 incrementally. Each decoder then works against one fixed 64 KiB output buffer. A third path, plain copying, handles stored entries.

The new `read_chunks` becomes the core. `read` turns into a thin wrapper that reserves exactly the declared size once and appends pieces into it. Because the sink never lets output pass that size, the vector never reallocates. A `std::bad_alloc` from the reserve becomes a new `out_of_memory` code. The decoder setup failures and `Z_MEM_ERROR` move to the same code. I'll also add a `stopped` code for a sink that returns false. Rather than streaming with no limit at all, I'll add `zip_max_entry_size` at 2 GiB in a separate `check`. It covers encryption, method and size without reading, so callers can ask ahead of time whether an entry is readable.

Streaming moves some checks. `read_range` used to reject a compressed range outside the file implicitly, so I now have to compare `data_offset` and `compressed_size` against `source_->size()` explicitly, taking care not to overflow. The stored-entry size mismatch has to be rejected before any bytes go out, not after. The CRC can only be judged after the last piece, so the header comment must say that a consumer must drop what it received when the read fails. Empty pieces are skipped so the sink never sees them. `inflateEnd` moves into a small scope guard, because there are now many early returns. The zstd loop refills input only once the current piece is consumed, then runs the existing flush loop for whatever the decoder still holds.

In `open_file_source` I'll reject a path containing NUL with the shared text from `document_text_path.hpp`. I'll also `fstat` the opened file so a directory fails with the `EISDIR` message rather than a vague read error later. Beyond this file, the header needs the new codes, the limit, `check`, `Sink` and `read_chunks`. The DOCX cleaner can then keep only `word/document.xml` in memory and stream every other part from the old package when writing. Other callers of `read` probably still need a look.

Tests should pin down several behaviours. An entry declaring more than the limit gets `too_large` without being decoded. Data decoding past its declared size gets `corrupt_data` before the sink sees the excess bytes, and data that decodes short is reported as shorter. A sink returning false yields `stopped`. A CRC mismatch is reported after all pieces are delivered. A record pointing outside the file is rejected. `read` still returns the same bytes as before for stored, deflate and zstd entries larger than 64 KiB. Opening a directory or a NUL-bearing path gives the clear messages.